The UI sources aren't formatted to the layout the project wants. One-line function bodies sit on the same line as their signatures, some lines run past the column limit, and namespace-closing comments use two spaces before the slashes. The files should be brought to a single consistent style so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the tiled background code, TiledBackground::paint keeps its whole body on the signature line. The range-for over the five corner points in makeTile is one long line. Both closing comments for the anonymous namespace and for ui are preceded by two spaces. The same patterns show up across the die view, the category bar and the board widget tests. The cause looks like a column limit and a short-function rule that were never enforced, so each file drifted. The fix is to reflow to the wanted style rather than hand-tune individual lines, and to apply it everywhere in the same pass so the files agree.

This is whitespace only. The tile drawing, the tileset origin passed to drawTiledPixmap and the palette setup in apply all stay exactly as they are. No new test is needed. The existing board widget tests, such as the die pip checks, should still build and pass with only their own layout reflowed, and that is what shows nothing but layout moved.